The walker's animation step in the drawing code repeats logic that carriers and enemies also need: tick a timer down, advance the frame, wrap past the last frame. These copies could drift apart. Walkers, carriers and enemies should share one animation rule, and walkers should keep their current pace.

Right now `draw_walkers` calls a local `advance_walker_animation`. It decrements `anim_timer` while the timer is above 0. Otherwise it bumps `anim_frame` and resets the timer to 4. Then it wraps `anim_frame` to 0 once it exceeds `last_frame`. The same steps apply to any record with those fields, and the shared header now offers `step_animation` as a template taking the delay. So I drop the local copy and call the shared one with a file-local `walker_anim_delay` of 4. That keeps the walker's pace exactly as it is while other creatures pass their own delay. A template over the record type fits better than an overload per struct, because it matches how `turn_around` is becoming generic too.

The animation still advances only while walkers are drawn, so when it steps stays the same. The wrap check still runs after the increment, in the same order. A test should confirm that a walker's frame still changes once every five draws and returns to 0 after `last_frame`.